The test of a repeated upgrade run checks that data, files, menu items and the schema catalogue stay unchanged. It does not check that the statistics triggers on EVENTS still compute their percentage changes correctly afterwards. A second run that silently broke or duplicated those triggers would go unnoticed, so the test should cover that behaviour too.

Right now repeatedRunKeepsDataAndSchema runs the upgrade a second time. It then checks that "Streets.txt" keeps its size, that no violation lists were shown, and that compareCatalogues finds no differences against the earlier catalogue. A matching catalogue only says the objects have the same definitions. It does not show that the triggers behave correctly. So I want a direct check of behaviour: insert a PROPERTY row with its three baselines, insert an EVENTS row for it, and read back CFS_PCT_CHANGE, CC_PCT_CHANGE and ARR_PCT_CHANGE.

I pick values that exercise each baseline differently. Calls go from a baseline of 10 to 15 and should give 50. Serious crimes have a zero baseline and 3 events, which should give 100; that pins down the division-by-zero case. Arrests go from 4 to 2 and should give -50, a negative change. The read selects every row of EVENTS, so it probably relies on that table being empty at this point.

Afterwards I delete the property so the test leaves no extra rows before the catalogue comparison. I expect that delete to take the event row with it, though the cascade still needs a look.